When a template renews itself from the last match, the new view is copied from the probe with its origin and hit count reset, but it is never given a place relative to the view it matched. The same gap exists when views are merged in. The template should know where each added view sits, so that later matching and coverage reasoning can use that geometry.

Today `renew_last_match` picks a slot with `renewal_slot`, copies `m.probe.views[0]` into it, sets `origin` to 1 and `hits` to 0, and stops there. Whatever frame and pose the probe view carried over from its own capture stays on it, and that is meaningless inside the stored template. The match record already knows which stored view the probe aligned on, through `m.parts.view`, and it holds the alignment in `m.parts`. So I can take that view's frame and compose its pose with the alignment through `pose_from_alignment`, then write both onto the fresh view with `set_pose`. To do that I need to include the registration header.

I could re-run a match against the whole template to find a placement, but that repeats work that `m.parts` already holds. The merge path is moving to the same helpers, and it falls back to its own frame when the alignment is weak. Here the renewal has already been accepted, so I don't add a separate threshold, though that is worth a second look. One test should check that a renewed view ends up with the matched view's frame and with the composed pose.